When unlocking the vault against the server fails, the log says nothing about which request failed. If the organisation key or login-data request comes back as a failure, the page is simply never answered, and nothing is logged. If the passphrase check fails, the user sees "invalid passphrase", but the log does not record that the server reply itself was a failure. Whoever reads the log should be able to tell which request failed (method and path, no query values) and what came back. What the page receives must stay the same.

In `fetchLoginData`, two GET requests run under a dispatch group: one to `api::kOrgKey` and one to `api::kGetLogin`. Each handler parses the envelope. If there is no reply, or it is not a success, the handler just returns. The comment above them says that such a reply never leaves the group, so the script gets no answer. That part is intended and I keep it. What is missing is any trace of it in the log. `validatePassphrase` has the same gap. A failed envelope from `api::kIsValidAuthPass` ends in `kAuthPassInvalid`, which looks exactly like a real wrong passphrase, and nothing records that the server reply was a failure.

The API client does not validate statuses or read envelopes. It hands over the body, and with the accompanying client work it now logs only missing replies, token errors and 401s. A reply that arrives intact but carries `success` false is a caller-level failure, so each caller has to report it. The vault loader's handlers are getting the same treatment. I will use the same shared helper, `logFailedReply(services_.log, requestName(method, path), body)`, so the lines look alike everywhere. I pass the path constant rather than the full URL. `requestName` keeps query values out of the line, which matters for requests that carry a passphrase.

The two fetch lambdas currently capture only `group` and `data`. To reach `services_.log` they now need `this` and the `alive` weak pointer, which is already computed in that function. I log only when `alive.lock()` succeeds, because the unlock object may be gone by the time the reply lands. The early return happens either way, so the group behaviour stays exactly as it is. `validatePassphrase` already bails out when `alive` has expired, so there I only add the log before working out `accepted`.

There is an edge case to respect. The client now calls the completion with `std::nullopt` when it cannot get a token. So these handlers will now run with no body at all, and `logFailedReply` has to cope with an empty optional. The client has already logged the token error in that case, so a second line naming the request is acceptable. Another case is a reply that succeeds but whose `isValidAuthPass` is not the Boolean true, for example the text "true". That is a genuine rejection, not a failed reply, so it stays unlogged and still answers `kAuthPassInvalid`.

The surrounding code keeps its shape: the same include set plus the new header, the same rule that only Boolean true accepts, and the same `acceptAuthPass` and `kAuthPassValid` path on success. The request_failure header must be included here, as in the loader and the client.

Tests should pin down four things. First, a failure envelope for the org-key or login request produces one log line that names "GET" and the path, and the page still gets no answer. Second, a failure envelope or a missing reply on the passphrase check logs a line that names the POST request, without the passphrase, and still sends `kAuthPassInvalid`. Third, a successful reply with a non-Boolean value logs nothing extra. Fourth, a reply that arrives after the unlock object is destroyed neither logs nor touches freed state.